The laying offsets accept distances they should not. "Add" reads only the leading number of the Offset box, so "2m" goes in as 2, and no upper bound is checked. When the offsets file is loaded, every line is taken as it is: junk, "Linf", repeats and more than 25 entries all get through, and nothing is reported. Both paths need to refuse anything that is not a proper offset up to 9999.999. When the file is loaded, the user should be told which lines were dropped.

At present `parseOffset` takes the distance with `vb::Val`, which reads a leading number and ignores what follows. It never rejects a non-positive or huge value. `addOffsets` uses the same `Val` and only checks that the result is above 0. So "2m" adds L/R 2, and "10000" or "1e999" are accepted. `loadOffsets` hands the raw file contents to `orderOffsets`, so a bad line ends up in the settings. I want the whole text to be a number. I'll use `core::numberText` for that, and `core::inRange` with `core::kOffset` for the 9999.999 bound. An out-of-range value in "Add" should give the shared out-of-range message, not kEnterOffset, so the user sees why the value is refused.

For the file, I'll go line by line and skip blank lines. Each dropped line is named by its number and the file name, with its text cut down when long. A line is dropped for one of three reasons: it does not parse, it is already listed, or it comes after the 25th kept entry. The kept lines are then ordered. To keep the report short, only the first ten lines are listed, followed by a count. The message is an optional out-parameter, so existing callers keep working. The header comments need updating to match. Tests should cover "2m", "1e999" and "10000" on add. For the file, they should cover inf/nan/0/negative lines, a repeat such as L02.00 against L2, the cap at 25 and the truncated message. The level book settings probably need the same validation.